Checking a local script for UTF-8 reads the whole file, however large. For a big UTF-8 script this detection costs about as much as the player's own read of the file. Legacy-encoded text shows itself as ill-formed UTF-8 almost at once, so enough well-formed non-ASCII characters should settle the question without reading further. A file that is pure ASCII still has to be read to its end. Tests and docs should describe the new rule.

Today isUtf8File sends the file through one buffer of kPiece bytes, 64 KiB. When the read returns 0 it runs Quarn::isValidUtf8 on the rest. So the answer is reached only at end of file. Measuring the legacy scripts showed that at most 2 well-formed characters come before the first ill-formed one. Reading a whole large UTF-8 file to confirm what the first few hundred characters already show is wasted I/O.

I plan to keep a running count of well-formed characters outside ASCII across pieces. I will use skipAscii and nextUtf8, and stop with Utf8 once the count reaches 256 or with NotUtf8 at the first ill-formed sequence. I'd rather count non-ASCII characters than bytes read. An ASCII prefix says nothing about the encoding, so a script whose first non-ASCII byte comes late must still be read until that byte. The final piece now goes through the same path: the cut-back search for a sequence split across pieces is simply skipped when got is zero. I'm also shrinking kPiece to 16 KiB so the early stop saves more. The Basis::Utf8 comment has to say "well-formed to the end or through its first 256 characters".

Tests need to pin the exact threshold. With 255 é characters followed by a Latin-1 "été", the text must not be taken as UTF-8. With one more é before it, it must be. The fuzz harness and TellsUtf8AcrossPieces describe the split at 65536, which now ends a 16 KiB piece rather than a 64 KiB one, so their comments need updating. 65536 is still a piece boundary, so the test should still hold.